On Windows, appending to a log or measurement file fails, or lands in the wrong place, when its path has non-ASCII characters, for example a folder picked with the folder chooser. Paths are UTF-8 throughout and should open correctly no matter what the system ANSI code page is.

On Windows, OpenAppend passes its char* path straight to _open with _O_WRONLY, _O_APPEND, _O_CREAT and _O_BINARY. The narrow CRT call reads the bytes in the active ANSI code page. Our paths, including the folder chooser's answer, are UTF-8, so any non-ASCII name gets misread. The file then fails to open, or a wrongly named file is created. The POSIX branch takes the bytes as they are and is fine.

I'll convert the UTF-8 string to a wide path and call _wopen with the same flags and permissions. Building a std::filesystem::path from a std::u8string does the UTF-8 to UTF-16 conversion with no hand-rolled MultiByteToWideChar code. It is included only under _WIN32. The cast to char8_t assumes the input really is UTF-8, so I should check that other Windows code that opens paths by name gets the same treatment. A test should append to a file under a directory with non-ASCII characters and check that the file exists under that exact name, and that a second append adds to it.